The colour-over-life table for fast particle systems is built entirely inside the particle system's source. That includes its entry count, its packing and its fade blending, so no other effect can reuse it or test it on its own. Pull that logic out as a shared, standalone piece and keep each system's colour output exactly as it is today.

Right now FastParticleSystem::CreateColorTable does everything. It derives an entry count from the emitter's maximum life at 16 steps per second, clamping to MIN_COLOR_ENTRIES and MAX_COLOR_ENTRIES (2 and 96) before converting so that negative or huge lives cannot wrap. It then walks the entries from death back to birth, blends the four colours across fadeIn and fadeOut with a divide-by-zero guard, and packs each result as RGBA bytes. I am moving all of that into a LifeColorTable unit, so CreateColorTable becomes a single call that fills colorTab and returns the count.

I keep the class's MIN/MAX_COLOR_ENTRIES constants so existing users keep compiling, but I define them from LifeColorTable::MIN_ENTRIES and MAX_ENTRIES so the two pairs cannot drift apart. Tests should pin down the clamped count at negative, zero, fractional and very long lives. They should also cover zero fadeIn and fadeOut, the birth entry being last, and the exact packed values, so the output matches what the system produces today.